The engine device updater finds devices through a port-probing routine that lives in the fleet tool's own header, so engine code depends on fleet-specific code. The probe should come from the shared engine library, so that any engine-based tool can probe a port the same way.

Today `EngineDeviceUpdater::Probe` includes the local "fleet_probe.h" and calls `ProbePort` unqualified. It passes the port, `quenmar::boot::kDetectPasses`, a lambda that checks `stop.Requested()`, and an outcome string that it then discards. Apart from the standard `<optional>`, every other dependency here comes from "engine/..." or "boot/..." headers, so this one fleet-local include is the odd one out. It ties the updater to the fleet tool's sources. I plan to move the routine into the engine as "engine/device_probe.h" under `quenmar::engine`. The call then goes through the existing `engine` alias, and the arguments and the returned bool stay exactly as they are.

Other code has to change with it. Whatever still includes "fleet_probe.h" probably needs to switch to the new header and namespace. The old header and its source should go, or be reduced to a forwarder. The build lists need the source moved into the engine target, and I still need to check those. A test should confirm that `Probe` gives the same result as before for a responding port and for a silent one. It should also confirm that the stop token still cuts the probe short, and that the detect-pass count still reaches the routine.